The AI and enemy services each take their own bundle of references to individual developer-mode booleans set by the cheat words. Every new switch means another hand-built struct. They should read the mission's developer switches straight from the one shared state, so the services stay in step with it.

Right now MissionAILevel holds an AISwitches value whose members are references to the logSuppressed and debugDraw bools. MissionEnemyEvents holds an EnemySwitches with five such references. Whoever builds these services has to wire up each reference one by one, and the names drift from the owning state: ignoreDamage versus enemiesIgnoreDamage, logSuppressed versus aiLogSuppressed. I will have both services keep a const DeveloperSwitches reference and forward-declare the type in the headers. The .cpp files include mission/commands/DeveloperSwitches.h and read aiLogSuppressed, aiDebugDraw, enemiesIgnoreDamage and the rest. Holding a reference instead of copying values keeps the live behaviour, because toggling a cheat still shows up at once.

One thing can go wrong: the DeveloperSwitches object has to outlive both services. That is probably true if the mission owns it, but the construction sites need a check and an update to pass the object itself. A test should toggle a switch after the service is constructed and assert that IsDebugDraw or EnemiesIgnoreDamage reports the new value.